Converting an OS/2 2.x BMP fails when its info header is shorter than the full 64 bytes. OS/2 lets a writer cut that header at any length from 16 to 64 bytes, and Qt's BMP reader does not take every such header, so perfectly valid OS/2 bitmaps are refused or decoded wrong. These files should convert like any other BMP, with the right size and colours (for the same cut header, the colours ImageMagick gives). The full 64-byte header must keep working. This matters because old OS/2-era images still turn up, and rejecting valid files looks like a bug in the converter.

Today `flux` hands the decoder a plain `QFile` for every format except TGA. For TGA it reads the bytes, appends a version 2 footer when the file lacks one, and serves the copy from a `QBuffer`. A BMP therefore goes straight to Qt's reader. That reader probably recognises only a fixed set of info-header sizes, so a file whose header is cut at, say, 24 or 36 bytes is refused before any pixel is read. The header length is the problem, not the pixel data.

The TGA path already shows the approach: fix the bytes in memory and give Qt something it accepts. I'll do the same for BMP. When the format is "bmp", a helper `bmpAEnteteComplete`, run over the file's bytes through `surLesOctets`, rewrites a short OS/2 header as a Windows one. If it returns nothing, the file goes to Qt unchanged as before. The rewrite has to shift the pixel-data offset by the bytes it inserts, and the palette must keep its 4-byte entries. Fields missing from a short header take their defaults, which is why 16 is the smallest size worth testing. Both branches now need the buffer construction, so I'll factor it into `dansUnTampon`, taking the bytes by value and moving them in. That means the TGA path moves its bytes too instead of copying them.

The test builds an 8×6 bitmap with an 8-bit palette: red on the left half, blue on the right. It tries header sizes 16, 24, 36 and 64, with 64 guarding the full header. Each case converts to PNG and checks the size and one pixel on each side. For the 24-byte case the test also converts with ImageMagick's `convert` and compares the same pixels, so our reading of a cut header matches an independent decoder. It removes ImageMagick's output file afterwards.